Several things go wrong around races and the pause menu. In a multi-level run, a second race can show the first race's result, because finish times carry over from level to level. Equal race times are sometimes judged a loss, because the opponent's time arrives slightly rounded. Once a result or a disconnection notice is on screen, it gets overwritten again and again while the opponent's time keeps arriving. With the pause menu or its how-to page open, the arrow keys, space and ENTER still reach the player and the gravity zones. Each race should be judged fresh and fairly, and the pause menu should own the keys.

Today `TimeToWin` in race mode records `playerFinishTime` from the timer and tells the peer. It then compares the raw floats, `otherPlayerFinishTime < playerFinishTime`. `SetOtherPlayerTime` does the same mirrored comparison whenever both times are above `kNotFinished`. Nothing ever resets the two times. `LevelStart` only runs the level's Lua "Init", so a finished race leaves its times behind. The next race may then find both times already set and post the old result.

The tie problem comes from how the peer's time travels. It goes as message text, so my 20.0 can come back as 19.99999 and the strict less-than calls it a loss. Both players see the clock in milliseconds, so I will compare times rounded to milliseconds with `std::lround`. One small helper will serve both call sites, so they cannot drift apart, and it keeps "equal is a win for both". Comparing with an epsilon is the other way I could do it, but milliseconds match what is on screen and give both machines the same answer.

The repeated posting happens because the network manager probably hands over the peer's time on every frame; the behaviour fits that. `SetOtherPlayerTime` then re-posts the result and calls `WaitForEnter` each time. That can also replace a disconnection notice. I will guard it with a check on the notification component's own waiting-for-ENTER state, rather than a separate flag in the service, so the notice itself stays the single source of truth. I will also stop the clock when the local player finishes a race. While "Waiting for opponent..." shows, the clock should probably hold the finish time rather than keep running. `StopClock` already avoids the waiting notice that would replace the text.

For the pause menu, `Update` calls `UpdateComponents` unconditionally, so the player components keep reading keys. I cannot skip every component, because the level screen that drives the menu has to keep updating. So I will track `pauseMenuOpen` from `Pause(true)` to `Pause(false)`. The how-to page falls inside that span. While the flag is set, I will update everything except the components that take the player's keys: GravityGuy, Phazer, PlayerMovement (which also turns the zones) and NotificationComponent, whose ENTER wait would otherwise fire. The loop has to be indexed against `GetComponents()` and re-read its size each pass, since an update can add components. The Lua "Update" hook still runs as before.

Edge cases to consider:
- A time attack between races must not inherit race times, which the reset in `LevelStart` covers.
- The peer's time can arrive before or after the local finish.
- The peer's time can be in the same millisecond, or just under it.
- A peer time arriving after a result is already up must leave that result alone.

The header comments for `Update`, `LevelStart`, `SetOtherPlayerTime` and `Pause` need updating to match. Tests may also need adjusting where they assumed menu keys also moved the game underneath.

Tests should play one run through several levels started the way the menus start them, via the engine's "LevelStart". Some races get the peer's time before the finish and some after, with a time attack in between. They should check the text at the finish and the text finally shown, including 19.99999 as a tie and 19.998 as a loss. A pause-menu test should check that keys during the menu move neither the player nor a variable gravity zone. Another should check that ENTER in the menu does not trigger the notice.